The Reminders tab of the main window does nothing today. Selecting a reminder shows no details, and the add, edit, delete and start/stop buttons have no effect. No reminder ever fires, and the tray's reminders item is never checked. Users expect stored reminders to run on their schedule, pop up their notice, and be manageable from the tab.

Right now every reminder handler on the main window is an empty stub: ListBox1Click, Button1–4Click, N2Click, CreateReminderTimers, StartAllReminders, StopAllReminders, UpdateRemindersMenuCheck and ReminderTimerTimer. They sit in the placeholder file that holds unbuilt subsystems. I'm moving them into the reminders' own files and giving them real bodies. Those bodies need two things the header doesn't have yet. The first is a long-lived reminder editor window, TAddNotice, which is shown non-modally and reused for every opening. I'll forward-declare it, hold it as a plain pointer, create it in the constructor and delete it in the destructor. The second is a way to make and find per-reminder timers.

I'll name each timer "Timer_" plus the reminder's subkey. I'll parent it to the window and look it up among children() with qobject_cast, rather than keeping a separate map. That way, deleting a timer by pointer keeps the lookup consistent with no bookkeeping. Both helpers take std::string_view, because subkeys are std::string. findReminderTimer returns nullptr when no timer matches, so deleting a reminder without a timer is harmless. Tests should check that a created timer is found by its subkey and is gone after deletion, and that an unknown subkey yields nullptr.